When a damaged file's demuxer cuts packets from a byte stream at the codec's own marks, data whose mark was damaged gets joined to the packet before it. The decoder then shows only what that packet began with. Today this loss is often missed or blamed on the decoder stopping short, especially near the start of a stream or when timestamps are incomplete. The completeness check should count such stretches as held by the file and lost to damage, and the log or error should say damage. Gaps that pictures shown out of decoding order fill later must not count as loss.

Right now NoteRead looks for folded data with FoldedDataLost, which runs only when UnreadDataLost finds nothing. It needs PacketsCutFromByteStream, a known dts on the new packet, and a known last_decode_end. It also needs the decoding clock to jump past last_decode_end plus TTimeCoverage::Join. It estimates the stream's rate as read_bytes over read_end minus read_start. A match puts the gap into read_time and sets damage_seen at once. This has several weak spots. read_bytes already includes the oversized packet under test, so the rate it is measured against is inflated by the very bytes in question. Early in a stream the elapsed time is short, and when it is not positive the check returns false. Any packet without a dts skips the check entirely. When the check does not fire, CheckComplete sees lost time without damage_seen and blames the codec.

I want a rate that does not depend on the suspect packet or on a long history. The input file's bit_rate divided by 8 gives a byte rate from the first packet on. The stream's share of it is read_bytes over the file's packet bytes read before the last packet. I compute that as File.packet_bytes minus this packet's size minus last_size, which probably relies on packet_bytes already counting the current packet; I still need to check that. For this, read_bytes must exclude the last packet. So NoteRead adds last_size before replacing it, rather than adding the current packet's size. When read_bytes or that difference is not positive, the share is 1.0, so the suspect packet being the stream's first is handled. The test itself stays the same: the bytes beyond what the packet's own span takes must be more than half of what the gap would take. Without a known bit_rate, or for streams not cut from a byte stream, FoldedData says no.

The old decoding-order test guarded against reordered pictures, whose presentation gaps are not loss. I would rather not judge that at read time. A folded gap now goes into a separate folded_time and does not set damage_seen. Packets read later cover reordered stretches in read_time anyway. In CheckComplete, the held time becomes read_time plus folded_time, using a new TTimeCoverage::Add that merges another coverage. Loss is measured against decoded_time as before. The message becomes DamageText when damage_seen is set, or when folded_time still has more than Join not covered by read_time. So a gap that stays without a packet of its own counts as damage, and one filled later counts as nothing. This also drops the need for dts, read_start and last_decode_end, so those fields go.

UnreadDataLost keeps priority. If unread bytes explain the gap, it still goes straight into read_time with damage_seen set, and folded_time is only the fallback. The NOPTS start case is unchanged: the first packet only calls NoteLead, and read_start is no longer set. The fail threshold of Lost * 2 > Held and the warning wording stay the same.

Besides the rename in the header, the stream struct gains folded_time and loses read_start and last_decode_end. The read_bytes comment has to say it excludes the last packet. TTimeCoverage gains the Add overload and its header line.

Tests should pin down that adding one coverage to another yields their union. Given the helper's cases, that is 1200 ms. Beyond that, ideally: an oversized packet followed by a gap that no later packet fills is reported as damage, even when it is the stream's first packet. A gap that a later, reordered packet covers adds nothing. A file with no bit rate never reports folding.